The pattern tab works out its own design estimates and radiation curves on the GUI thread whenever the reflector or the edge-taper spin box changes. It then signals the estimates tab, which runs the same estimate over again. The edge taper lives only in a spin box, so it is not part of the design inputs and cannot be saved or restored with a project. The tabs can also drift out of step. Both tabs should show one shared estimate result from the project's design document, and the taper should be stored there. While a new result is pending, the plot should grey out.

Right now the pattern tab keeps a copy of the reflector inputs. On every taper change, and on every reflector push, Recompute builds the estimate inputs from that copy and the spin box. It calls EstimateDesign and ProfilePlaneAperture, then samples kAngles = 3601 angles from −90° to 90°. For each angle it evaluates PowerDb for the profile plane and UniformLinePowerDb for the width plane, each clamped at kFloorDb. After a taper change it also emits EdgeTaperChanged, so the estimates tab runs EstimateDesign a second time with the same numbers. The same computation happens twice on the GUI thread. The taper also sits outside the design inputs entirely.

The other tabs are moving to a shared DesignDocument. Each tab gets SetDocument, forwards its edits into the document, and redraws when PartChanged names its part. The pattern tab should follow the same pattern. The taper spin box calls document_->SetFeed with the new taper. The tab listens for PartChanged with Part::kEstimates and then reads EstimatesResult. That result is either a project::Problem or a project::Estimates holding the figures and both sampled curves. I won't keep a private Recompute alongside this, because then two sources of truth could disagree. The estimates tab reads the same result, so the EdgeTaperChanged signal and its SetEdgeTaper slot become unnecessary. Whoever wires them together still needs a look to drop that connection.

Sampling moves out of the tab, so kAngles and the estimates include go with it. I assume the document now produces the profile-plane and width-plane point lists. The floor is a display concern, so I keep kFloorDb here and clamp a copy of each curve before replacing the series. The caption still needs the aperture and width. Instead of a cached reflector_, I take them from project::ChosenReflector(document_->Inputs()), so the text matches the inputs the document holds.

On setup the spin box has to show the document's stored taper. I set it inside a QSignalBlocker, because otherwise SetDocument would write the same value straight back through SetFeed. I do the same for the other tabs' spin boxes. The valueChanged handler checks document_ for null, since the box can fire before a document is attached. ShowEstimates dereferences EstimatesResult() without a check. That is fine only if PartChanged(kEstimates) is emitted after a result exists, and I'm relying on that. The estimates tab makes the same assumption. BusyChanged for kEstimates disables the plot while a run is pending, so the old curves stay visible but greyed.

When there is a problem, both series clear and the red text now comes from ProblemText on a project::Problem instead of EstimateProblemText. Both the header and the other tabs will need ProblemText to exist in the texts module. The reflector_ member, EdgeTaper(), ShowReflector and the EdgeTaperChanged signal leave the header. Callers in the main window must switch to SetDocument.

A test should check several things. Changing the spin box must update the document's feed taper exactly once. Attaching a document must not write back to it. A kEstimates change must redraw both series, with every point's y at or above the floor. A Problem result must clear the series and show red text. Busy must toggle the plot's enabled state. Changes to other parts must be ignored.